The checks that `--generate-x` and the other import options go through are private to the data-file loader, and they print their own refusal to stderr. Other commands therefore cannot validate the same options, or report the reason their own way, for example inside structured output, without copying the logic. The shortest decimal form of a float is also only available as a JSON number, not as text. I want those checks and that formatting usable from elsewhere. The refusal reason should come back to the caller, and loading a file must still print the same messages.

Today `ApplyImportFlags` sits in an anonymous namespace next to `LoadDataFile`. It copies the first-column, columns and uncertainty flags into the `ImportOptions`. It splits `--generate-x` with `SplitList(…, 2)` and runs `strtod` on both halves. It refuses when the split fails, a half is empty, or a half has trailing characters, and in that case it writes the usage line straight to `std::cerr`. After that it calls `DeriveImportOptions` and `CheckImportOptions`. When the check reports a problem, it prints resource string 110 and the problem's string, again to stderr. It is only reachable through the import-dialog handler that `LoadDataFile` installs on the headless UI.

Printing from inside the check is what stops reuse. A caller that wants the reason as data, for JSON output or for a validation-only path, has nowhere to receive it. So I'm making the function public, declared in the header, with a `std::string* why` out-parameter. It returns false and fills `why` instead of writing to a stream. The lambda in `LoadDataFile` takes over the printing, writing `why` and a newline to stderr. The user-visible messages from loading therefore stay as they are. I'm choosing an out-parameter over returning an optional error string because the bool result is exactly what the dialog handler has to return, so the lambda stays a thin adapter.

I'm pulling the `--generate-x` parsing into its own `ParseGenerateX`, returning an optional start/step pair, with the usage text as the constant `kGenerateXUsage`. That lets another command check the flag on its own, before any file is scanned, and give the identical wording. The parse now checks for empty halves before calling `strtod`, which reads more plainly than the old combined condition. The accepted inputs should be the same as before.

Non-finite values are a deliberate gap. "inf", "nan" and out-of-range numbers pass `strtod`, and the existing comment says `CheckImportOptions` refuses non-finite x values. I'm keeping that division, so `ParseGenerateX` alone accepts them and only `ApplyImportFlags` rejects them. The header comment should say so, and callers that use only the parser probably need to know. Whether a third comma-separated part is refused depends on how `SplitList` treats `count`; that still needs a look.

`JsonFloat` currently formats with `to_chars` into a 32-byte buffer, writes a terminator at `end`, and reads it back with `strtod`. I'm splitting out `FloatText`, which returns the `to_chars` range as a string, or an empty string on failure. `JsonFloat` then maps empty to null and otherwise parses that text. The terminator write goes away because the string is built from the range. For infinities and NaN, `FloatText` yields "inf", "-inf" or "nan", which is why the header advertises it. `JsonFloat` turns those back into non-finite doubles, and how the JSON library serialises them is probably unchanged. The header also needs `platform/import_options.h` for the new declaration. I'm also moving the `nonlinear_routine.h` include into sorted position.

Tests should pin down `ParseGenerateX` on "0,1", "-2.5,0.1", ",1", "1,", "a,1", "1,2x" and a string without a comma. They should check that `ApplyImportFlags` leaves exactly `kGenerateXUsage` in `why` for a bad `--generate-x`, and the "110: problem" text for an inconsistent column. They should confirm that `LoadDataFile` still prints those messages. Finally, `FloatText` should round-trip ordinary floats and give "inf" and "nan" for non-finite ones.